The settings form tests carry a second fixture that nearly copies the shared one. It exists only because the shared fake view's list text is a fixed string, no matter which zone a row is on. The test for rows keeping their zones by key name, when the catalogue gains a zone that sorts first, is long and hard to read as a result. The fake view should report the entry a row actually has selected, so every test uses one fixture. That test should be short and should still show that Update writes the same file.

Today `FakeView` counts list entries but throws their text away. `ListText` returns "(GMT+01:00) Zone" for every row, whatever its index. That is enough for most form tests. It is not enough where Update has to write each row's offset and key name from the zone the row is on. For that, the file builds `ListedSettings`, a `Settings` subclass. It holds its own `ListingView` that keeps the entries, and a second `frmSettings` wired by hand to every port: registry, version, compare, ansi, folder, messages, pointer, shell, store, files, localZone, clockFiles. That wiring duplicates what `Settings` already does and will drift whenever the port list changes.

The real gap is in `FakeView`, so I fix it there. Each `Row` gets a vector of entries that `AddListEntry` appends to. `ListText` returns the entry at the row's index, or an empty string when the index is below zero, the way an empty selection reads. `SetListIndex` already rejects indexes outside -1 to count-1, so an index reached through it always has a matching entry. Tests that set `rows[row].index` directly must stay within the entries. With this in place, `ListingView` and `ListedSettings` go away, and the test uses two plain `Settings(0)` dialogs with their own `form` and `view`.

The risk is the other tests in the file. They used to read "(GMT+01:00) Zone" from every row. Now they read whatever the catalogue put in the list, or nothing if no row is selected. I need to check each test that calls `cmdUpdate_Click` or inspects written offsets. Their expectations may have depended on the fixed +01:00 text and may need new values or a populated catalogue.

For the test itself I want the smallest catalogue that still means something. It has three zones: "GMT Standard Time", "Tokyo Standard Time" and "Eastern Standard Time". The `after` dialog also gets "Azores Standard Time" with display "(GMT) Azores", added first. A small lambda adds a subkey and its Display text to either dialog. In `before`, the rows are set to (row + 2) % 3 so each zone appears, and Update runs. One check pins that `ZoneKey0` is written right after the fifteen values. Then `after` loads from `before`'s stored values and should land on indexes 3, 1, 2, 3, 1, each one place on from before. Probably an `Indexes()` helper on `Settings` gathers these; if not, it needs a look. Finally, Update in `after` must write exactly the files `before` wrote. That is the property that matters to users: their clocks do not move.

This drops the older part of the test: a stored key name that today's catalogue lacks, and a store from before names were kept, both of which fall back to positions. I should check whether that fallback is covered elsewhere before letting it go here. If it is not, it deserves its own short test on the shared fixture rather than sitting inside this one.

In the end the test should pin three things. Rows are matched by key name, not by position, once a zone sorts ahead of them. The key names follow the fifteen values in the store. The files written after reloading are byte for byte the same. The fake view's `ListText` behaviour, empty for no selection and the real entry otherwise, is covered by every test that goes through it.